In the database grid and the run order grid, a program name too long for its cell is cut off at the cell's edge, and there is no way to read all of it. Hovering such a cell should show the whole name as a tooltip. Names that already fit should show nothing.

The database grid delegate paints each cell through the shared program grid painting. That path draws the text 4 pixels in from the left edge, on a single line, clipped to the cell. It reports a fixed row height and does not override helpEvent. So a clipped name has no tooltip, and the default behaviour can't tell whether the text was truncated.

I'll override helpEvent in DatabaseGridDelegate and do the same in RunGridDelegate. Tooltip events go to one shared helper in the program grid code, ShowClippedCellTip. It measures with ProgramGridFont against the cell width minus kTextIndent, which is the width the painter actually uses. I'm keeping this in a shared helper rather than doing per-delegate font metrics so the painting and the measuring can't drift apart. The helper always handles the event, so an unclipped cell shows nothing and gets no stale tip. Null events or views, and help events other than ToolTip, still fall through to QStyledItemDelegate. A test should pin down three cases: a long name gets its full text as the tip, a short one gets none, and a name that just fits at the indented width gets none.